The live camera window and the live line-scan window show some commands greyed only because handlers exist to grey them: Bin, Import, Print and Print Preview in the live window, and Set trace as linescan in the live scan. They should be absent from those windows' routes instead, and the table of greyed-by-design commands should record that.

Today ZBasicfgView disables Print, Print Preview and Import through OnUpdateDisabled entries in its message map, and ZBasicfgDoc does the same for Edit/Bin. The live view still builds an ImagePrintCommands, and the document still builds the still-image family. Set trace as linescan in the live scan is also greyed by a handler. In that sense these commands are "handled", so a route probe would report them as reachable. I'd rather the live document be built like a movie document, with MovieFrames and no StillImageCommands. The live view should use an Unprinted constructor that leaves m_printCommands null. The commands then fall off the route and show greyed on their own. Of the print commands, only Print Setup, which belongs to the program, still needs an explicit disable in the view.

Because these commands are now greyed by absence and not by a rule, the greyedByDesign list has to name them. It needs Bin, Import, Print and Print Preview for wLive, and Set trace as linescan for wLiveScan. Otherwise the checks that look for items leading nowhere will fail. Tests should pin down three things. First, the live view probes false for the four ids while a still ZBasicView or its doc still handles them. Second, Print Setup is still handled and disabled. Third, a stored scan still has a handler for Set trace as linescan while the live scan has none.